In the menu room, Esc does nothing while the credits or the settings are open, so the player has to find each widget's own close button. Esc should back out of both at once and give the player movement again. A second problem: if the credits are open and the player then clicks the level editor button, the credits stay marked as shown. When the menu room comes back, they would hang over a player who is free to walk. The credits should close whenever the room is left this way. Both behaviours need tests so they stay fixed.

At present the credits hold the player still while they are open and close through their own button. The existing test covers that path: gCreditsShown goes false, the picture hides and player->canMove comes back. The settings toggle can be open beside the credits. Nothing I know of reacts to the Escape key in the menu widgets. Leaving the room through the editor button, which sets states.next to GameState::LevelEditor, probably leaves gCreditsShown as it was, because that global outlives the room.

I want Esc to act like pressing both close buttons. It should clear gCreditsShown and gSettingsShown and return movement to the player. It should go through the same close path the buttons use, so the picture visibility and canMove cannot drift apart from the flag. Adding a separate key handler that only flips the flags would risk leaving the player frozen. The fix for leaving the room belongs wherever the bottom-row buttons request a new state. Closing the credits there covers the editor and probably the other exits too. Resetting on room entry would also work, but it would leave stale state alive across the whole editor session.

For the test, I'll add a helper to the fixture that pushes an SDL_KEYDOWN for SDLK_ESCAPE, runs a frame, then pushes the SDL_KEYUP and runs another frame. That matches how a real press arrives and needs SDL.h in the file. The test has to handle both a down-then-up press and Esc arriving while both widgets are open. It opens the credits at (0, -170) and the settings at (-200, -170) and asserts both are shown. After Esc, both flags must be false and the player must be able to move.

The second half of the test reopens the credits and clicks the editor button at (-400, -170). It expects states.next to be LevelEditor and gCreditsShown to be false. I still need to check that one Esc press does not also close something else in the menu. The key-up frame must not reopen anything or count as a second press.